When a sale or purchase return is processed, or a bill is deleted, from the transaction history, the change is saved first and its audit-log entry is written afterwards as a separate step. If that second write fails, for example because the disk is full, the return or deletion stays in place with no audit entry, and the user only sees a warning. That leaves unaudited changes in the books. A return or deletion should be saved together with its audit entry or not at all. If the entry cannot be written, the user should get the ordinary failure message and nothing should change.

Today `processReturn` and `deleteBill` in `TransactionsListController` run the store call inside `_attempt`. Once it succeeds, they call `_writeAudit`, which has its own try block, picks a free `AUDIT-<ms>` id and saves the entry. `_reportDone` then merges the success text and any audit error into either a notice or a `warning` signal, and the screen shows that warning as an info snackbar. The existing test pins exactly this: with a trigger that aborts inserts into `audit_logs`, it expects a warning starting with "Sale Returns processed successfully!" and containing "audit disk full", and it expects the return to be stored and listed. So a return can exist in the books with no trace of who made it, and a deletion can do the same.

The cause is that the audit write runs in a second database transaction after the first one has committed. I could reverse the return in the controller when the audit fails, but that means a compensating write that can also fail. The cleaner fix is to write the entry inside the transaction `saveReturn` and `deleteTransaction` already open, just before `tx.commit()`. An insert failure then throws, and the whole change rolls back. I'll move the id-picking and insert logic into a `DatabaseHelper::_writeAuditEntry` that takes the open connection. Both store methods get an optional description and write the entry only when one is given, so other callers that pass nothing keep working as before.

On the controller side, `_saveReturn` passes `processReturnConfirm(row.billNumber)` through to the store, and `deleteBill` passes `deleteTransactionConfirm`. The `returnId` capture goes away. `_writeAudit` and the partial-success path via `_reportDone` are no longer needed; on success the controller just emits the plain notice. The failure goes through `_attempt`'s existing messages, "Failed to process return: …" and "Failed to delete transaction: …". The `warning` signal then has no emitter, so I'll drop the screen's connection and the test's listener. I need to check that nothing else connects to it before removing the signal itself.

Edge cases: the id probe via `auditLogExists` reads through the same connection, so it should still work inside the open transaction, but that deserves a look. Rollback has to undo every side effect. That covers the return's rows, the returned bill's pending amount and status, the party balance and the stock. For deletion it also covers whatever marks the bill for the next push, because a deleted-bills record left behind after the rollback would delete the bill remotely.

The test should use the aborting trigger and attempt both a return on `s-1` and a deletion of `s-today`. It should expect no notices and exactly the two failure strings, with still only one saleReturn in history and `s-today` still present. `s-1` should stay "pending", the customer balance and soap stock should be unchanged, and `getDeletedBills()` should be empty.